Writing dates and time spans as text always goes through a std::string today. Callers that write many values, such as the CLI's JSON output, either allocate for every value or keep a thread-local scratch string just to avoid allocating. We need a way to format a date-time or a time span directly into a caller's fixed buffer. The text must stay exactly as it is now.

At the moment FormatDateTime builds a string and reserves 33 bytes. AppendDateTime builds the text piece by piece through AppendDigits and AppendFraction, and each piece appends to the string. The JSON writer only needs the characters long enough to hand them to JsonWriter::String. Because of that it keeps a thread_local Scratch string and clears it for every member. I want the formatting core to write into a raw char buffer and return its end pointer, with Format and Append as thin wrappers over a stack array. That removes the string bookkeeping on the hot path. The other option is to keep the scratch string, but that still pays for appends and keeps hidden per-thread state.

The caller must know how much room to give. So the header publishes kMaxDateTimeText and kMaxTimeSpanText, sized for the worst cases: a local time with an offset, and the most negative span. I pick 40 and 32, which leave headroom over those worst-case texts. Digit helpers become pointer-returning versions (PutDigits, plus PutTwo for fixed two-digit fields). Tests should check that Write, Format and Append produce identical text for the minimum and maximum values, zero and trimmed fractions, offsets, and the widest negative span, and that the length never exceeds the constants.